When a saved string list has a damaged or huge "Count", restoring it allocates up to the line cap: a hundred thousand mostly empty strings. Restoring should stop at the last line actually present in the file and still respect both Count and the cap, so a corrupt settings file cannot bloat memory.

Today TFormStorage::RestoreFrom reads Count from the list's section and sizes the vector to min(count, kMaxListLines). It then reads each "Item<i>". With Count=2000000000 and a single Item0, it builds kMaxListLines entries, nearly all empty. The fix needs to know which item keys really exist. SettingsStore can read one key and test whether a section exists, but it cannot list a section's keys. So I am adding a pure virtual Keys(section) that returns the keys in file order, or none when the section is missing. I am also adding a const FindSection lookup on IniDocument, which FileStoreBase::Keys uses to walk the section's entries. Every other SettingsStore implementation will need an override as well, and that still needs checking.

In RestoreFrom I parse each key as "Item<n>", ignoring case. I reject leading zeros like "Item01", non-digits and negative values. I take the highest index, clamped to count-1, plus one, then cap it at kMaxListLines. Gaps still read as empty. Tests should pin down three things: a huge Count with Item0 and Item1 restores exactly {"a","b"}; a lowercase "item250000" still hits the cap; and the existing gap case still gives {"a","","c"}.